On the desktop, sound loudness is only approximate. The game gives volume and pan in hundredths of a decibel. The desktop build turns these into a 0..128 channel volume and two 0..255 stereo gains, so quiet sounds lose precision, and very quiet ones can round down to silence. The browser build applies exact amplitudes, so the two builds do not sound the same. Overlapping copies of a wave are also tied to a fixed number of mixer channels. Every copy of a wave should play at exactly its requested gain on both platforms, however many copies overlap.

Today this header serves two different back ends. The browser uses VolumeAmplitude and PanAmplitudes, which give exact factors. The desktop uses MixerVolume, which rounds 10^(volume/2000) onto MixerFullVolume (128), and PanGains, which scales onto StereoFullGain (255). That rounding is the cause of the mismatch: any amplitude below half a step comes out as 0 on the desktop but stays audible in the browser. The SDL side also allocates a fixed MixerChannels (64) for copies that are meant to overlap freely.

I could keep SDL_mixer's channels and just round more carefully, but its integer volume and panning steps are the real limit. Instead, the desktop will mix the voices itself in an audio callback hooked through Mix_HookMusic. It keeps one float gain pair per play, and the same amplitude formulas then drive both platforms. This header drops the mixer constants and MixerVolume/PanGains and gains three things: TVoiceGains, VoiceGains(volume, pan), which is the volume's amplitude on both sides times the pan attenuation on the far side, and MixVoice. MixVoice adds mono frames into interleaved 16-bit device samples and saturates rather than wraps. Channels 0 and 1 take left and right, further channels are left untouched, and a mono device gets the mean of both sides. The SDL code has to refuse any device format other than AUDIO_S16SYS, remember the channel count, convert each wave to the device rate, and unhook the callback before freeing the samples.

Edge cases to keep in the comments and to check in the implementation: volumes above 0 clamp to full, and -10000 and below are silent. Negative pan quietens the right side, and |pan| of 10000 or more silences the far side. The source file probably still needs a look to confirm that these limits hold exactly. Tests should pin down VoiceGains at 0, at -10000 and at a positive volume, and with pans of ±10000. For MixVoice, they should cover saturation at both int16 limits, the mono mean, untouched third channels, and a quiet gain that a 128-step volume would have rounded to 0 but that still contributes here.